Topic headers such as a special topic's images and description, or the book categories' grouping names, are meant to be stored once per topic id. The first stored header should stay, and a later one for the same id should be refused and logged. Today the topic page and book categories overwrite a stored header with each new server reply. Headers should follow the store-once contract everywhere, so cached pages behave consistently.

TopicsHelper has two ways to write a header. addTopics does a plain insert and logs "插入专题缓存数据失败" when the insert fails. replaceTopics does an "insert or replace". Both go through a private insertTopics that builds the SQL from a verb. The news topics page's storeTopic and the book categories network route both call replaceTopics, so every reply overwrites the stored row. That contradicts the header's own description of addTopics: the first header stays and a second is refused. I want a single store-once path. So I remove replaceTopics and the verb-taking helper, put the plain insert statement directly in addTopics, and switch both callers to addTopics.

Edge cases: when the topic page is reopened, the later header now fails to insert and only logs a warning. The categories route keeps grouping by the first reply's channel names. I rewrite both callers' comments to say so. The store-once rule is the only path, so there is no verb to misspell.

A test should pin down that a header stored under an id survives a second store and that the refusal is logged. The existing categories test has a setup where a stored grouping gives way to the server's latest. That part goes, because it no longer holds.